Clicking a red ball on green grass of about the same brightness, in heavily compressed video, loses the ball: the tracker follows the grass at the click on every frame. It should follow the ball by its colour, as it already does for coloured markers.

Today, when tracking runs on a colour axis, start() asks projectionFor for an axis using the centre and radius that locate() found in luminance. If that projection comes back as luminance, start() gives up on colour. In the red-on-green case luminance sees only the grass texture, so locate() hands back a size taken from that texture. That size is too large, and the ball's smeared colour doesn't stand out inside such a disc. The only other axis left is grey, and grey locks onto the grass.

I'll add colourAxisOf. It keeps the current result when the object is round or when that first axis is already a colour axis. Otherwise it tries radii around the click, from minRoundRadius up to just below 2.4 × defaultRadius, growing by 1.4 each step. It keeps whichever non-luminance axis gives the best separation. I'd rather search sizes than lower projectionFor's threshold, because a lower threshold would likely accept noise elsewhere. The test encodes ff-red-on-green at quality 28 and pins down that the ball is followed at 0.95 with zero wrong claims.